Reading a terrain height map today means decoding the image through DevIL. That ties the step to the library's global image state and to a running game with DevIL started. I want height maps read from in-memory file bytes with no GL context, so tests can check the resulting heights directly.

Today Terrain::readHeightMap checks the file type and size and then binds a DevIL image and calls ilLoad. It converts the image to luminance floats and flips the rows when IL_IMAGE_ORIGIN says the file is stored bottom-up. It then copies out the top-left n × n square, where n is the smaller side and must lie between minHeightMapSide and maxHeightMapSide. None of that can run without DevIL having been set up. The texture loader is moving to a byte-based decoder, so the height map should move with it. I'm splitting the sampling into a free function, readHeightMapSamples, declared in this header. It takes the bytes, the type and the path so its messages can name the file.

The function decodes to 16-bit grey and divides each sample by 65535. That probably keeps the precision the old float conversion had for 16-bit files. I'm assuming the new decoder returns rows top-first. The maxSide default is maxTextureSide, which is why this header now includes the texture header, and the ImageFileType parameter is why it includes the image header. A test should pin down the range check, that a non-square image gives the top-left square, that rows come out top-first in both PNG and TGA, and that decoding never reaches GL.